Downloads and uploads each run their library loop on their own, with nothing in common around a whole transfer. Both should go through one shared frame, so that whatever has to happen around a transfer happens the same way for both, and future fixes apply to both at once.

Today RunDownload does everything itself. It refuses an empty file name or the "*.lvf" placeholder through ReportFileError before anything is sent. Otherwise it works through the libraries and pauses for BenchBlockPauseMs after each one on the BenchFamily. RunUpload is built the same way. Anything that should wrap a whole transfer would have to be copied into both. So I move the download body into a file-local DownloadLibraries in the anonymous namespace, next to Placeholder. RunDownload then hands it to a shared runner as a lambda that captures by reference. Upload gets the same treatment.

Writing the wrapping inline in each entry point would be simpler, but it would duplicate code that has to stay identical in both. RunDownload keeps its signature, so callers do not change.

The placeholder refusal now runs inside the wrapper too. I need to check that the runner adds nothing visible when nothing was sent. Tests should confirm that a placeholder name still gives only the file error, and that per-library behaviour, including the bench pause, stays the same.